RegisterDB decides for itself whether it is registering one object or one of a group. It does this by checking whether the connection already has a transaction open. If a group's transaction has not been begun, or has already ended, the group's rows quietly get a transaction of their own. They are committed and flushed apart from the group, before the group's folders are flushed together. Callers such as the store path should say which of the two ways they mean. A group registration made without the group's transaction should fail with a clear error and not commit quietly.

RegisterDB now works out "in group" from sqlite3_get_autocommit. If a transaction is open, the rows go into a savepoint. If not, it calls BeginRegistrations for a transaction of its own. The store path separately passes a flushFolder bool into PlaceWritten and PlaceOne. That bool means "not part of a group". So the caller knows which mode it is in, and RegisterDB guesses the same fact from the connection state. When the two disagree, for example when a group's transaction was never begun, the objects meant for a group are committed on the spot. Their folders were left unflushed because the caller counted on the group flushing them before its commit. A row could then reach the disk before its file's folder entry does.

I'll make the mode an explicit argument, an enum with OwnTransaction and InGroupTransaction. It defaults to its own transaction, so other callers of RegisterDB probably keep working unchanged, but each one still needs a look. In group mode RegisterDB checks that a transaction really is open. If it is not, it logs "ERROR, RegisterDB:begin no group transaction" and returns false, and does not fall back to a standalone savepoint, which would commit on release. The store path passes the mode through in place of flushFolder, and PlaceWritten derives the folder flush from it. That way one value controls both the flushing and the transaction. I could keep the autocommit check as the only source of truth, but that is what hides the mistake. I'll also update the header comment on RegisterBusy, and the WaitingStore comment about which fields are used under WaitingMutex.

Tests should pin down three things. In group mode without BeginRegistrations, RegisterDB returns false and writes no rows. In group mode inside a group, the rows become visible only after CommitRegistrations, and a failing object is undone alone. The default mode still commits at once.